The parameterised backend tests build their scratch directory from the test's name. Under value parameterisation that name contains a slash plus an index, so each test ends up in a nested directory tree rather than one flat folder per test. Each test should get a single flat folder under the temp directory.

In `SetUp`, `m_Folder` is the temp directory joined with a string made of "vela-backends-", the parameter from `GetParam()`, and the first 40 characters of `pInfo->name()`. For a value-parameterised test, gtest's name carries a suffix such as "/0". When that string goes into a `std::filesystem::path`, the slash acts as a separator. So `create_directories` builds an extra level, and `remove_all` clears only the innermost folder. The outer "vela-backends-N-TestName" directory stays behind.

I keep the 40-character cut and then trim the result at the first '/'. If no slash is present, `find` returns npos and `substr(0, npos)` leaves the name unchanged. If the cut already dropped the suffix, the trim does nothing. Dropping the index costs nothing, because the parameter is already in the folder name through `GetParam()`. I prefer trimming to replacing the slash, since replacing would repeat the index.

A test should confirm that `m_Folder.parent_path()` equals `temp_directory_path()`. Whether other code assumes the old nested layout still needs a look.